Rebuilding the element tree from a large store is slow. The store can hold around a thousand discovered elements, and refreshing the tree after it changes, such as after a discovery burst, takes noticeably long. The tree should list the same entries with the same role and name, and still skip sections that are not MAC addresses. Rebuilding it should cost roughly one pass over the store file instead of growing with the number of entries.

Right now `ElementTree::rebuild` goes through the sections one at a time. For each MAC section it calls `readFromIni` twice, once for `keys::role` and once for `keys::name`, and each call opens and parses the store at `m_store.path()` again. For a thousand entries that is two thousand full readings of a file that keeps growing, so the cost is quadratic. I'm adding an overload of `readFromIni` to the ini layer that takes a list of sections and a list of keys. It reads the file once and returns, per section, the values in key order. Each value is what the single-key call would give, and it is empty where the key is missing. I call it once before the loop, with all sections, and index the result by position. That means the loop has to run over an index instead of a range-for. Non-MAC sections are still looked up, but that costs little. Alternatives would be caching values inside the tree or reading through `m_store` some other way, but a batched read in the ini layer keeps the "same as readFromIni" meaning in one place.

While in this loop, I'm replacing the static `QRegularExpression` check with a direct test: the section has exactly twelve characters and every one is a hex digit in either case. It accepts the same inputs and avoids regex matching for every entry, so the include goes away. The once-a-frame `processEvents` pacing stays as it is. A test should pin down that the batched read matches per-key reads, including missing keys and case-insensitive keys, and that non-hex or wrong-length sections are still skipped in the tree.